The EQ graph widget keeps its own private copy of the equalizer limits: a ±15 dB gain range, a minimum Q of 0.1, a maximum Q of 30 for PEQ bands and 2 for shaped types, and default Q values of 1.41 and 0.7. The same limits are probably defined wherever bands are processed or stored, and nothing keeps the copies in step. If one side changes, the graph lets users drag or type values the engine rejects, or the reverse. The graph should take these limits and defaults from one shared definition, with its behaviour unchanged.

The graph defines its EQ bounds as file-local constants. kGainLimit (15) drives SetBandGain, which also zeroes gain for types where HasGain is false, and ResetView, which sets each band's gainMin and gainMax. kMinQ, kMaxPeqQ and kMaxShapedQ, through a local MaxQ helper, drive SetBandQ and the Q drag clamp in DragSelectedQ. StepQ uses kMaxShapedQ as the keyboard ceiling for non-PEQ bands. kPresetQ and kPeqDefaultQ are both 1.41 and are used when applying band presets and when a band switches to PEQ. kShapedDefaultQ (0.7) is used when it switches to another active type.

Nothing here is wrong on its own. The problem is ownership. These numbers describe what the filter engine accepts, not how the graph looks, so the DSP side should own them. I plan to use the shared limits header under dsp, next to ResponseMath, which the graph already includes. The rest of the code can read the same definitions from there. One option is to keep the local constants and only check them against the shared ones. That still leaves two copies that can drift apart, so I would rather delete the local ones.

What moves out of the graph is every bound and default that reflects engine policy. The graph calls the shared gain and Q limiting functions instead of building the clamps itself. ResetView uses the shared minimum and maximum gain. It no longer negates a single limit, so the graph range follows the shared values even if min and max are ever asymmetric. The two 1.41 constants fold into one shared graph preset Q, and the shaped default becomes the shared default for the other types. kMaxPeqKeyQ, kIgnoredQ, the pick radius and the pixel-per-unit scales stay local. They are interaction choices, not limits. The keyboard stop at Q 10 for PEQ is a UI convenience, so it stays in the graph.

There are a few edge cases. The shared gain limiter has to keep the HasGain behaviour: types without gain must come back as 0, not as a clamped value. I need to confirm that before relying on it. DragSelectedQ works in double because it adds a pixel delta to a float Q. I keep that clamp in double and only switch its bounds to the shared minimum and the shared per-type maximum, so nothing narrows to float before clamping. StepQ must still never pull a Q above the key limit back down. The max of the key limit and the current Q stays as it is, with only the lower bound and the non-PEQ ceiling coming from shared constants. The Off type still skips the gain reset and Q default in SetBandType.

Other places need a look too. Any other widget, the settings or serialisation code, and the DSP band setup probably carry their own copies of 15 dB, 0.1, 30, 2, 1.41 or 0.7. Those should move to the shared header in the same pass, or the drift problem only moves elsewhere. The shared values must equal today's numbers so the user sees no change.

Tests should pin down the observable behaviour. SetBandGain should clamp to the shared range and force zero for gainless types. SetBandQ should clamp per type at the PEQ and shaped maxima. SetBandType should apply the PEQ default and the other-type default and reset gain to zero. ResetView should restore the shared gain range. Drag and key stepping should respect the shared minimum Q, and StepQ should still leave a Q above 10 untouched when stepping up.